Rebuilding the full-text search index gets much slower than it should as the journal grows. Each word of each entry seems to cost work that scales with how many entries already contain that word, so common words make the whole rebuild roughly quadratic. Saving a single entry pays a smaller version of the same cost. The rebuild should scale with the amount of text being indexed. The resulting index must stay exactly the same: no duplicate ids in any word's list, including when two stored records share an id.

Today `IndexChanges::current` returns a posting list by value, either from the pending `lists` map or from `index.postings(word)`. `indexSingleEntry` takes that copy for each distinct word in the entry. It scans it with `contains` to avoid a duplicate id, appends, and writes the whole list back with `insert_or_assign`. `removePostings` does the same copy-modify-store cycle around `removeOne`. During `buildIndex` every entry goes through this. For a word shared by many entries, each entry copies and scans a list that keeps growing, which is quadratic per common word.

I'll replace `current` with an accessor that puts the list into `lists` the first time a word is touched and returns a reference. Callers then edit it in place, and the per-word copy and write-back go away. That fixes only half the cost, because the linear `contains` scan is still there. In `buildIndex` the index has just been cleared and keys are visited once each, so an id can already be in a list only if an earlier record had the same id. I'll track the ids seen in a `QSet` and pass a flag, `mayBePosted`, telling `indexSingleEntry` whether the duplicate check is needed. `indexEntry` passes true. After `removePostings` the id should be gone from its old words, but keeping the check there costs little for one entry and avoids trusting `wordsOf` to be complete. I considered storing posting lists as sets instead, but that would change the list type that `apply` and `postings` work with, which is a much wider change.

One behaviour shifts. `removePostings` used to store a list only when `removeOne` actually removed something. Now every word from `wordsOf` gets its list put into `changes.lists`, even if it is unchanged, so `apply` may rewrite a few identical lists. That should be harmless, but I'll check that `apply` doesn't treat writing an unchanged list as significant. The header declaration needs the new parameter and a comment saying what it means.

Tests should check three things. A rebuild over records sharing an id produces each id once per word. Re-indexing an existing entry with `indexEntry` neither duplicates nor drops postings, and words the entry no longer contains lose its id. A rebuild over many entries that share common words gives the same lists as before, in insertion order.